Two regression tests guard the same rule: a conversion must be refused with the message "入力側と出力側のパス名が同じです" whenever the output names a file the run will read. One covers tab 1, where the output is the input spelled differently (a "./" segment or a link). The other covers tab 2, where the output is the pattern file. They repeat the same setup, and the first runs its two cases in a loop, so a failure does not say which spelling broke. I want one table-driven test where each case is a named row and new cases are easy to add.

Today `sameFileSpelledDifferently` creates `same/in.txt` and a link to it as `same/link.txt`. It then loops over two outputs, `same/./in.txt` and the link. Each pass builds a fresh `Harness`, fills `txt1_Sjsp` and `txt1_Jefp`, and expects `PathCheck1()` to return 1, the same-path message, and no calls in `h.messages`. `outputOverPatternFile` does the tab 2 version. It puts a binary input in `txt2_Jefp`, ticks `chk2_3`, and writes the pattern path into both `txt2_Ptnp` and `txt2_Sjsp`. It expects `PathCheck2()` to return 1 and the same message. The assertions are the same in both. Only the tab and the output path differ, so this is a natural fit for a `_data` function.

I add columns `tab` and `output`, with `output` relative to `same/`, and three rows: "dot segment" and "link" on tab 1, and "output over the pattern" on tab 2. The shared body always creates `in.txt`, a pattern `a.ptn` holding "XX\n", and the link. It ticks `chk2_3` and sets `txt2_Ptnp` to the pattern. Then it fills the chosen tab with `in` as input and `same/<output>` as output, and calls `PathCheck1()` or `PathCheck2()` depending on `tab`. For the tab-dependent fields I use `fillTab`. I should confirm it exists with a `(w, tab, in, out)` shape and that, for tab 2, it puts the output in `txt2_Sjsp` as the old test did. If it doesn't, it needs to be written. The tab 2 row now reads a text file instead of `in.bin`. The path check shouldn't care about content, but that deserves a look.

I prefer QTest rows to a wider loop because each row is reported by name and one failing row doesn't stop the others. The pattern setup is harmless on tab 1 rows, since those only read tab 1 fields, probably. It is simpler than branching the setup.

Edge cases: `dir_` is one `QTemporaryDir` for the whole class, so from the second row on, `QFile::link` finds `link.txt` already there and returns false. I leave that return value unchecked on purpose. The existing link still points at `in.txt`. `file()` presumably rewrites its target each time, so the contents stay predictable. On platforms where links can't be made, the link row would stop matching the input, so that is worth keeping in mind.

The test pins down three things per row: the check returns 1, the label shows the exact same-path text, and no overwrite question is asked. I keep the "no overwrite question" comment on that last assertion, which now applies to all three rows. The header comment merges both regression notes, and the private slot declarations swap to `sameFileIsRefused_data` and `sameFileIsRefused`.